At start the session store reads every secret from the Secret Service synchronously in its constructor. A slow keyring, a stopped daemon or a locked collection therefore blocks the interface thread, and a locked keyring can raise an unlock prompt that nobody may be there to answer. The stored session should be read without blocking, within a bounded time. If the keyring is missing, silent or locked, the run should go on in memory and the log should say why. A login made before the read ends must not be overwritten. The launch screen should decide where to route only once the read has ended.

Today `UserDataManager` takes a settings file and a keychain, and it reads the stored secrets once, in the constructor. The header comment says so, and the test's `startStore()` relies on it: it builds a store and reads tokens from it at once. The launch controller also relies on it, since its `route()` calls `UserDataManager::shared().storedCode()` on a timer and assumes the value is there. Writes already go to the keyring asynchronously and in order, so only the read at start still makes the interface thread wait on the Secret Service.

I want the store to begin one keyring search when it is made and to finish that search on the event loop. Until the search ends, the secrets read as absent. To support this I make the store a `QObject` with a `loaded()` signal. I add an `isLoaded()` query and a `whenLoaded(context, callback)` helper that runs the callback at once if the store is already loaded, and otherwise runs it on `loaded()` unless the context has gone. A bound, `defaultLoadBound` of 5000 ms, can be changed through a constructor argument so tests can pass 300 ms. A keyring that is missing, locked or silent past the bound counts as unusable: the session stays in memory and the log says so.

Another way would be a worker thread that still does a blocking read, with the UI waiting on it. That keeps the coupling and still leaves the unlock prompt. The read must not ask for an unlock at start. If the collection is locked, we log that it is locked and fall back to memory. Later writes to a keyring that was locked from the start may still prompt, as the header now says.

The subtle part is a write that lands before the load finishes. That write must win. Keys the user did not touch should still take their values from the keyring, and the keyring should end up agreeing with memory. So the load merges only the keys that were not written meanwhile. Another edge case is the timeout: if the keyring never answers, the store gives up, drops its keychain writer, keeps writes in memory, and never pushes them to the keyring. A late answer must not overwrite anything. Secret values must never appear in the logs.

Callers that read at start have to change. `LaunchViewController` receives the store by reference, defaulting to the shared one, and routes through `whenLoaded`. Its tests then need a window that takes a store. In this test file `startStore()` waits with `TestSupport::waitUntilLoaded` and warns if the wait fails.

The tests should cover the following. A freshly made store is not loaded and has no tokens; its callback fires, and afterwards it is persistent and has the restored values. A test that writes tokens and clears the remembered code before the load ends should find the new values kept and the untouched stored code still read, and a restart should see the same. A test that sends `SIGSTOP` to the keyring process, using `WITH_KEYRING_PID` and skipping without it, should see the load end within the bound, the store not persistent, no writer, and the exact log line about 300 ms. It should also find the old token still in the keyring once the process is resumed, and no "VALUE" in any log line. A test with a locked keyring, run last among the tests that use the keyring because it locks for good, should see the store loaded, in memory only, with "the collection is locked" logged and no unlock request.